The Files tab in the tool area is still a placeholder that does nothing. It should become a working file shelf: a place where files can be dropped or added, listed, previewed, opened and deleted. The shelf should live next to the notes file, in the documents folder the application was given.

Today ContentView fills the Files slot of m_tools with makePlaceholderTool("Files"). It owns the NotesView, but nothing for files. I want the content view to own the shelf's store, so the store outlives whichever widget shows it. I put it in the folder of the notes file, derived with QFileInfo(m_notesStore.filePath()).absolutePath(). That keeps both together without adding a second configured path. The FilesView goes into the stack at the Files index, and it gets the web engine provider that its preview needs.

For the view accessor I don't keep a stored pointer. filesView() does a qobject_cast on m_tools->widget(Files), so it returns null if some other widget later takes that slot, and the header comment should say so. The header needs forward declarations for FilesStore and FilesView, plus the m_filesStore member. Tests should check three things: filesView() is non-null after construction, the store's folder equals the notes file's directory, and the Files tab shows the real view.